The diagnostics source and the run-options header are not laid out the way the project's formatter would lay them out. The elapsed-time expression wraps in an odd place, one-line setters and getters sit on single lines, and trailing comments on struct fields are misaligned. Anyone who runs the formatter gets unrelated noise in their change. Bring these files in line with the formatter, with no change in behaviour.

In MillisecondsSinceStart, the division that computes elapsed milliseconds breaks after the division operator and hangs its last term under the opening parenthesis. The formatter wants the break right after the assignment sign, with the whole expression on one indented continuation line. The trivial accessors, DiagnosticsSetLogEnabled, DiagnosticsSetQuiet, DiagnosticsQuiet, DiagnosticsLogEnabled and DiagnosticsSetJavaInstallerSet, are written as one-line bodies. The formatter expands each to a full brace block, so they take that form. In the RunOptions struct, the trailing comments on the bool and heap fields are aligned to a shorter column than the forced_jvm line. They need to move out to share its column.

I am only applying the formatter's output and not restyling by hand beyond that. The arithmetic in the elapsed computation stays exactly as it is: same operands, same order of multiply then divide, and the same masking to 32 bits before the cast to int. Each accessor keeps its single statement, and the field defaults are untouched. No test can tell the difference. The check is that the build is unchanged and that running the formatter again produces no further edits.